Several on-screen test suites each repeat the same setup: start the program, raise the main window, pump events for 500 ms, and clear the recorded dialog answers. That copy drifts between files. They should share one fixture so every on-screen test starts the same way.

GridTyping derives from ProgramTest and overrides SetUp. The override calls ProgramTest::SetUp, asserts that start() succeeds, raises window(), runs events for 500 ms and clears t_dialog_answers. RealWindows has the identical block. DialogLayout has nearly the same one, but it does not clear first. It clicks start_button and then clears. I plan a ProgramOnScreenTest fixture in tests/app/program_on_screen_fixture.h that owns this sequence. GridTyping can then drop its SetUp entirely, and RealWindows can too.

DialogLayout still needs its own SetUp, which calls ProgramOnScreenTest::SetUp. Because ASSERT_TRUE inside the base only returns from the base's function, the derived SetUp has to check HasFatalFailure() and return. Otherwise it would go on clicking on a program that never started. The shared fixture clears the dialog answers too, so DialogLayout now clears once before its click and once after it. That should be harmless.

A test should pin down two things. Each suite still starts with the window raised and no leftover dialog answers. A failed start stops the test before any typing or clicking.